Each of the three windows (the main form, the evaluation form and the explanation form) sets up its caption, default font, background and fixed size on its own. Each also builds its "Zurück"/command buttons and sets label text colour through the palette by hand. The copies are starting to drift, and a change to window or button behaviour has to be made in several places. The setup should live in one place, and the windows should look and behave as they do now.

Today Form3's constructor sets the window title, the default font and the background colour, then calls setGeometry from the client area and fixes the size. It then creates Command1 by hand: geometry, font, and a call to makeKeyboardButton so Enter presses it. makeParagraph colours its label black by copying the palette, setting WindowText and writing the palette back. Form2 repeats all of this almost line for line. Form1 has its own makeButton, but that one is hard-wired to form1::ButtonFont. I will move window setup, button creation and text colour into the shared helper file. The button helper takes the font as a parameter, so Form2 can pass ButtonFont and Form3 can pass TextFont. Form1 then passes its ButtonFont explicitly.

Form1 uses a different height (ClientHeightWithCredits), so the window helper takes a ready QRect instead of a twip rectangle. Form1 adjusts the height before calling it. The helper fixes the size from clientArea.size(), which is the same value that setGeometry just applied. The caption goes through QString::fromUtf8, so "Ringtafel-Erklärung" has to reach the helper as UTF-8. A test should check that the title and fixed size are unchanged, that Command1 has autoDefault set and uses the right font, and that the paragraph text is black.